When RESIZE is given a reference and asked for a window that does not fit the calling range, the answer is wrong. The reference shows cells beyond the window it was asked for, just as an array does, when it should show only the window's own cells with the fill around them. For example, RESIZE(D!A1:A3, 1) entered over three rows gives 1, 2, 3 instead of 1 and then fill. The reference case needs to show only its window. An array should keep showing every cell from the window's corner on, as far as the answer reaches. Both behaviours need a test.

In RESIZE_12_Impl, the branch that reads a reference builds its Window with WindowOf(ri, ci, top, left, rows, cols, rows, cols). It then fills the answer with CopyWindow(result, values, top, left, rows, cols, fill). Both calls pass rows and cols, the size of the answer. Neither passes rowsWanted and colsWanted, the size of the window that was asked for. So once the answer is larger than the window, the reference path reads and copies every cell of the range from the window's corner to the edge of the answer. That is the array behaviour. The window's bounds are lost, and the fill only shows where the range itself runs out.

The fix is to give WindowOf and CopyWindow the window's own extent, rowsWanted and colsWanted, while the answer is still sized to rows and cols by SizeResultArrayForGapsOrFail. Cells outside the window then fall to the fill. I prefer this to clipping the values after they are read. The Window also drives WindowBudget, which is called twice: once before the range is read and once with the values. Giving it the true window probably keeps the budget check in step with the cells actually shown, instead of charging for cells that become fill. The array branch in the else clause stays as it is: it still uses WindowOf with rows and cols, so an array keeps showing everything from its corner on. The earlier return, which hands back Range_Array.Resize(...).Offset(top, left) as a reference, is left alone.

Edge cases deserve care. When the window is taller or wider than the input, the cells past the input are fill in both paths. So a window of four rows starting at D's second row, or three columns over a two-by-two input in a wider calling range, should come out the same for a reference and an array. The interesting case is a negative row count with a first row and first column and a text fill. The window is two columns wide, but the input has a third column. For a reference that third column must become "-". For an array it shows the input's own empty cell, and the fill begins only after the input's last column. I should also check that CopyWindow handles a window smaller than the answer in both directions without reading past what was fetched.

A comment at the reference branch should say that only the window's own cells are shown, that an array shows every cell from its corner on, and that the rest of the answer is fill. That explains why the two branches now differ on purpose. Other callers of WindowOf and CopyWindow may rely on the old arguments and still need a look.

The test should build a sheet D with numbers in its first column and letters in its second, plus an array of the same values padded with empties. It should run each case both ways, setting the caller size with SetCaller. The expected strings should pin down the split: "1/0/0" against "1/2/3", "1,0/0,0" against "1,a/2,b", the "-" column case, and the two cases where both paths agree. The failure message should name which form and which input failed.